When two users share a company, renaming or deleting a payment term in the pick list overwrites or removes it blindly. If someone else changed or deleted that term while the first user was typing or confirming, their work is silently lost. The rename or delete should instead be refused, and the user should get a clear "someone else changed this" report rather than a generic PIC020/PIC018 error.

Right now FrmPick::Update (case 8) asks for the new term and calls PickListData::paymentTermRename with only the id and the text. Delete counts users, asks for confirmation, then calls paymentTermDelete with just the id. Both run a plain UPDATE or DELETE keyed on Ptermid, so nothing notices a concurrent edit. The fix is to take the row's version before any prompt appears and pass it along with the shown text. The data layer can then run the write through RowWriteChecked and throw DbError(RowChanged) on a mismatch. Reading the version inside the rename or delete call would be too late, because the gap I need to cover is the time the user spends in askInput or ConfirmAsk. So I read it first thing in each case. In Delete that is even before paymentTermUsers. `shown` is ItemText, which names the term in the message.

In both catch blocks I try OthersChangeReport first and fall back to ErrorReport with the existing code only when that doesn't handle the error, the same way FrmAddress now does. The data-layer signatures change too, so the pick-list tests have to pass a version and the shown name. They should pin down that a rename or delete with a current version still succeeds, and that an over-length term still throws DbError. Ideally they also check that a stale version is refused and leaves the row untouched.